The visits command turns the two threshold options into a `series::Thresholds` itself, inside `runVisits`. It dereferences whatever `model::readDecimal` returns without checking it, so a malformed value is never reported properly. Meanwhile the series interface now names its channels with a typed `series::Channel` where it used to take a plain int. That includes the channel `printedTable` reports. The visits command should take its thresholds ready-made from the parsed options and pass the channel as the series code now expects. The printed table, CSV files and PDF report should show the same results as before.

At the moment `runVisits` builds a local `series::Thresholds t`. It overwrites `t1` and `t2` with `*model::readDecimal(...)` whenever `o.t1` or `o.t2` is set, then passes `t` to `records::patientSeries`, `series::compute` and the `visits::VisitsSettings` for the report. The result of `readDecimal` is dereferenced blind, so this function quietly trusts that the text is a valid decimal. Turning text into numbers belongs where the options are parsed, next to the other option checks. The command then only consumes values. I'll use `o.thresholds` directly in all three places and drop the `model/decimal.hpp` include this file no longer needs. Option parsing has to fill `o.thresholds`, keep the defaults from `Thresholds` when neither option is given, and reject bad text with an error. That still needs a look in the options code.

The second reason is the channel. The series header now has `enum class Channel`, whose values are pinned to `model::kDelta`, `kLeft` and `kRight`, and `printedTable` takes a `Channel` rather than an int. `o.steps.channel` is still an optional int, so I compute one `channel` with a `static_cast` from `value_or(model::kLeft)`. I use it for both the printed table and the report settings, instead of repeating the `value_or` in two spots. The cast is only sound because the enum's values equal the model's numbers. Any channel value option parsing accepts must be one of those three, which I should confirm. Converting at the edge keeps `batch::Steps` untouched, and changing it to hold the enum would ripple much further.

I also make the `VisitsSettings` a `const` built in one brace line. Its fourth member presumably becomes a `Channel` as well, which needs checking in the visits report header so the brace initialisation still lines up.

Tests should pin down a few things. Thresholds given on the command line reach both the printed table's notable and marked counts and the report. Omitting them gives 0.3 and 0.6. A malformed threshold is rejected with a message, not undefined behaviour. With no channel chosen, the table and report still use the left channel.